The header for the whole-program test harness, which covers the session, its peers, quitting and the sanitizer and toolkit checks, has comments that are longer and wordier than they need to be. Several of them repeat what the names already say or spread one fact over several lines. I want these comments tightened so the header is quicker to scan. Each comment should still state the contract a test author relies on: return values, timeouts, the log locations and what counts as a finding. No behaviour or declaration should change.

The header declares asUid and canChangeUid, the Session class with its constructor and destructor, startPeer, quit, sanitizerFindings and toolkitWarnings. Each comes with prose comments. Some of them say the same thing twice. The file's opening comment calls each program both "a real process" and "a Child". The sanitizerFindings comment says "Empty when there is nothing to blame on us" and then also "always empty for a build without sanitizers". The destructor comment explains sanitizerFindings and toolkitWarnings all over again when it could just name them. The code is fine. The text around it is too heavy.

I'll keep every declaration as it is and rewrite only the comments. canChangeUid keeps its separate declaration, but I'll fold its comment into the one above asUid, because the two describe one feature. The "(root, with setpriv)" condition has to stay. The destructor comment will just point to sanitizerFindings() and toolkitWarnings() by name, since their own comments give the details.

For quit, the contract has to stay exact. It ends the instance with a second start with -quit. It returns the exit status, or -1 when the client fails or the instance is still running after timeoutMs. The default of 5000 stays on the signature. For sanitizerFindings I have to keep the log paths logs/asan.PID and logs/ubsan.PID. I also have to keep the rule that memory errors and undefined behaviour always count, while a leak counts only when lsan.supp did not suppress it and a frame is in src/ or peers/. The guarantee that the result is always empty without sanitizers stays too. The toolkitWarnings comment will keep the GTK/GDK/GLib critical-or-warning scope. I'll drop the aside that none is expected, because the destructor comment already says such lines fail the test.

Nothing else depends on these comments, so no other file needs to change for this. No test can check wording. The thing to confirm is that the build is unchanged and that the existing whole-program tests still pass, which shows no signature or default value moved by accident.